Run records are missing which kinds of shape a run was allowed to use. When a saved run is reloaded or replayed, that choice is lost, so the run cannot be reproduced faithfully. Records should keep the shape kinds, and loading should check the value.

SaveRecord writes the background colour, and the draws and replay_from when hasDraws is set, but it never writes the shape selection held in RunRecord::shapes. ReadRecord checks search, which must be "mutate" or "shapes", and then bounded numbers like max_polygons. Nothing reads a shape list back. So a reloaded record silently falls back to whatever default shapes has, which is probably not what the run used. The fix is to store r.shapes next to background and to read it back in ReadRecord. Older records without the key should still load, so I only read it when json.contains("shapes") and otherwise keep the default.

Since this is user-facing input, I validate it in the same spirit as search. The string must be non-empty, at most 64 characters, and contain only lowercase letters and commas. The error message quotes only the first 20 characters, so a long bad value stays short in the message. Whether each kind name is real is probably checked wherever shapes gets parsed, which still needs a look. Tests should cover a save-then-load round trip, a record with no shapes key, and rejection of an empty string, a 65-character string, and uppercase or other stray characters.